A HID handle queues unread input reports up to a fixed host limit and drops the newest when full. It ignores the count set with HidD_SetNumInputBuffers. Windows keeps as many reports as that count allows (32 until set) and drops the oldest. The emulation should do the same, so programs relying on it see the real behaviour.

Today deliverInput compares m_inputQueue against HostQueueLength, which is taken from Wire::ReaderQueueLength. When the queue is full, the new report is thrown away, and a credit is counted so the device doesn't treat it as waiting. setInputBufferCount only stores the value, so the count changes nothing. startRead hands back one credit whenever it takes a queued report. I'll make m_inputBufferCount the bound and evict from the front when full. deliverInput now always yields a credit, since every report leaves the device's per-reader queue the moment the handle takes it, the way hidraw's read() does. For the same reason startRead stops sending credits. Lowering the count must also trim the queue at once, from the oldest end. I'll store the count as size_t so the comparisons against deque sizes are clean, and cast it back to ULONG in the getter.

The test should check the default of 32. It should cover overflow under the default (60 sent, first kept 28), exactly full (32 sent), the minimum of 2, and a count larger than the number sent. Before reading, it needs a barrier so all reports have arrived. A feature request answered after the earlier reports does that. Whether other users of ReaderQueueLength remain still needs a look.